The analysis-window tests build their environment with a type that the main window no longer hands to its tools. Tools now take a single shared context from the main window. The tests need to build that same context, including the explain hand-off, so they keep exercising what the shell really gives a window.

Right now the test fixture's environment() returns an AnalysisEnvironment. It fills in dataLibrary, activateView, activateReport4 and the two pane pointers. Meanwhile TMainForm now has a toolContext() that returns a ToolContext. ViewRequest carries one, and TSqlExplainForm is built from one in place of its old Host struct. The old type no longer matches what a tool gets, so the fixture should return and fill a ToolContext.

The new piece is explainStatements. In the main form it is only set when the view registry has an explain hand-off, and it calls the hand-off again with a fresh toolContext(). I could wire the hand-off by hand in the fixture. Forwarding to m_form->toolContext().explainStatements is simpler and runs the form's own path. One edge case: if no hand-off is registered, that member is probably empty, and calling it would throw. Whoever uses the fixture's explainStatements should check this. Tests should pin down that report tables are still recorded and that the windows still take their panes.